Listing a date's holidays and describing a holiday rule both go through shared static storage: the day record and a 500-byte text buffer. A caller that reads one holiday while calling back into the engine can have its data overwritten. Callers need ways to do both that leave no shared state behind.

HolidaysOn builds its result by threading HolidayEntry::nextMatch through the list. It reads GetDayInfo's shared record, and the header says it overwrites that record. DescribeHolidayCode returns text in a shared 500-byte buffer. Because of this, the report builder writes everything from the day record before it asks for holidays. Any caller that calls the engine while walking the chain, or while holding a description, is at risk. I am adding a visitor, ForEachHolidayOn, which must yield the same holidays in the same order. The solar term comes first when withTerms is set. The list matches follow, walked from the last node back along prev, because the chain is built by prepending. The visit returns 0 to stop early, and the function returns how many were visited, counting the one that stopped it. I am also adding DescribeHolidayCodeInto, which writes into the caller's buffer. It returns null and leaves the buffer untouched when out is null or size is 0.

To keep HolidaysOn and the visitor in step, I move the computation of a date's codes into CodesOf and Matches, built on a DayInfo value. HolidaysOn keeps its behaviour for existing users. The report, the column text and the no-date line switch to the new calls, and the records include path moves. Tests should show that HolidaysOn and the visitor agree on order, that early stop and the count are correct, that 29 February in a common year still matches its solar rule, and that a described rule fits in the 200-byte buffers those callers pass.